When a table plays a match run, every other announced match freezes. Only the run's own match has a start that comes. The rest never begin, never end and never announce a next start, so the client's countdowns for them stall. Without a match run, all matches cycle on the server's clock and this already works.

Other matches should keep cycling beside the run. The run's own match must stay with the run. The player's ranking entry must not drift to another match through automatic sign-up.

Today `CyclesMatches()` is all-or-nothing. It returns true only when matches are enabled and no match run is configured. `StartMatchCycles` therefore returns early whenever a run is on, so none of `matchRuns_` gets scheduled through `AtMatchTime`. The run's own logic only handles the first entry, `matchRuns_.front()`, so every other match is left dead. The cause is that the predicate is table-wide when the split is really per match.

I'll replace it with a per-index predicate. Match `k` cycles when matches are enabled, unless a run is played and `k` is 0, since the run plays the first match itself. `StartMatchCycles` then bails only when matches are disabled. It still sizes `matchCycles_` for every match, but schedules `BeginMatchCycleRun` only for indices that cycle. `OnMatchCycleSignUp` gets the same guard, so a sign-up for match 0 never marks a cycle the run owns.

One catch is the automatic sign-up message. With a run present, sending `MatchAutoSign` would make the client sign up for whichever match starts next, often a cycled one. That would pull the ranking entry off the run. So I send it only when there is no run, and beside a run the player signs up by hand. I keep the vector full-sized rather than compacting it, so indices stay aligned with `matchRuns_`.

Tests should pin down several things. With a run configured, other matches get their begin, end and next-start frames. Match 0 gets none from the cycle code. No auto-sign frame is sent. Run tests that count state frames must filter by the run's id, because cycled matches now add their own frames.